Very large real numbers print with digits they were never given. A double like 123456789012345678901.0 is shown as its exact binary value, 123456789012345683968, and a float32 like 3e10 as 30000001024. The wanted text is the shortest digits that read back to the same value, padded with zeros and never using an exponent: 123456789012345680000 and 30000000000. This should hold the same way in the display renderings and when a real is coerced to a string. Small and fractional values already print as wanted and must not change.

shortestDecimal already avoids exponents and picks the shortest digits for ordinary values. 0.1f gives "0.1", -2.5e-7 gives "-0.00000025" and infinity gives "inf". Past the precision of the type, though, it probably prints the exact integer value of the binary number. For 1e21 that happens to be all zeros, so the existing cases never showed it. For 1.5e300, 1e23 (exactly 99999999999999991611392) or the largest double, the output is full of digits that mean nothing. The cause is most likely that it lays out the number in fixed notation straight from the binary value, instead of from the shortest round-trip digits.

I plan to take the shortest digits and the decimal exponent first, and place them myself. If the exponent reaches past the digit count, I pad with zeros. If it falls inside, I put the point between digits. If it is negative, I write "0." and leading zeros. A fixed format with a chosen precision would be the nearby shortcut, but it reproduces the exact expansion, which is exactly the bug. Single precision has to get its own shortest digits, or 3e10f would come out as 30000001024 again and 16777217.0f would not settle on 16777216. The sign must survive, including on -0, which prints as "-0". The smallest subnormal, 5e-324, needs 323 zeros after the point. Infinity must keep printing "inf".

The tests should cover both sides. On the big side: 1.5e300 and its negative, 1e23, the largest double and the largest float. Alongside those go the ordinary cases that must not move: 1234.5678, 123, 0, -0, 1e-7 and -1.25e-3f. The renderings table needs a big double, and the CoerceTo string cases need big and small reals too. I should check that both go through shortestDecimal rather than formatting the number on their own.